With tool centre point control using tool vector input (G43.5), a move that changes the tool axis steps the rotary angles linearly. The tool then sweeps over a cone instead of turning straight from the start vector to the end vector. The simulated path should keep the axis in the plane of the two vectors at every step and finish on the commanded end vector.

Today MoveInterpolation holds the step count, the length, the five deltas and an optional arc frame. PositionAtStep gives each step a fraction of the rotary deltas. For angles given directly that is correct. Under tool vector input, though, the programmer means the tool axis to move, and a linear blend of two rotary angles does not move the axis along the great circle between the start and end vectors. I want the move plan to carry a turn record: the start and end axes, the offset from program angle to machine angle, and an active flag. It is filled once when the move is planned and left inactive when the axes are nearly equal.

At each step I blend the two vectors along the chord, normalise the result, and solve for the rotary angles nearest the machine's previous angles. Taking the nearest solution keeps the angles continuous and keeps them within the stroke limits. The last step keeps the block's own end, so the move lands exactly on the programmed angles. Opposite vectors give a chord that passes through zero at the midpoint, so a near-zero length falls back to the plain interpolated angles. Moves in machine coordinates do not use the turn. A test on a table-table machine should check that every step's axis stays coplanar with the two ends, that the move ends on the new vector, and that the rotary axes make no jumps between steps.